Overwriting an existing destination file deletes the old file before the new one is put in place. If the copy fails, the source is gone, or the program is killed in between, the old file is lost and nothing replaces it. An overwrite should leave the name holding either the complete old file or the complete new one at every moment. When anything fails, the old file should stay.

In treatExisting, when overwrite is set, the code first calls m_fs.deleteFile(destPath). If that fails it records the error and returns. Otherwise it calls place(name, Overwritten, report) and falls back to nameTaken if the name was taken meanwhile. The window between the delete and the placement is the problem. A missing or changing source, a failing copy, or a kill in that window leaves no file under the name. Tightening the two steps in the pass cannot close that window.

What I want is one file-system operation that builds the complete, durable new file and renames it over the old one. That operation is the file system's replaceFile(sourcePath, destPath, m_move). Its result goes to settle with the Overwritten outcome, the same way other results are reported. This also removes the nameTaken fallback, because the caller already decides that this exact entry is the one to replace.

replaceFile has to exist on the interface, on the Posix implementation (which needs to check that a moved source has not changed since its copy across file systems), and on the in-memory fake, with a "replace" failure that can be injected. The tests should pin down several things. The old bytes must stay in place until the rename. A missing or changed source must leave the old file. A move on the same file system must keep the source's inode. A kill at any step must leave a whole file.